A listing row with no stored duration shows "7" in the listing editor's duration list. That value is hard-coded and not necessarily the duration the item is actually listed for. The editor should show the same default duration the rest of the app uses, so the page matches what gets listed and recorded.

Right now bind_listing_editor binds duration_lst_1 to the seller table's "Length" with a literal fallback of "7", which the comment calls the list's starting value. Other places now agree on one default from a shared core header. The record panel's duration_lst_0 uses it, duplicated listings fill an empty Length with it, and submission writes the listed duration back to the row. If the editor keeps its own literal, it can drift from that shared value and show a duration the item was not listed for. I'll include core/listing_duration.h and pass QString::fromLatin1(core::default_listing_duration) as the Combo fallback in place of the literal, and update the comment to say the blank row shows the duration it lists for.

Since a Latin-1 conversion is used, the constant is probably a narrow string; that is worth checking. A test should load a row with a null or blank Length and assert that duration_lst_1 displays the shared default, the same as duration_lst_0. It should also check that a row with a stored Length still shows its own value.